When the serial-port setup's OK is pressed while a preset transfer is running, the refusal pops up a message box. Other dialogs give the same gate text on the line at their foot. This one should do the same, with no box, so every window reports a busy sequence in one consistent place.

Today the serial-ports test expects shell->prompts.messages to hold exactly Main::sequenceBusyText(Sequence::presetTransfer) after choosing a port and clicking PushButton1 during a transfer. So the refusal goes through a prompt box. The connection setup store/apply now seems to report a result plus a reason instead of a bare string. That lets the window tell a busy refusal apart from invalid input and put the text on its reason line. I think that is cleaner than adding a special case that keeps the box only for this dialog.

The test should pin down several things. No box appears. The text shown at the foot, read through the shared shownReason helper, is exactly the gate's busy text. The window stays visible. comtyp is unchanged, and no settings file is written. I will pull shownReason in from the shared window checks header instead of redefining it locally.